The web entry point handles errors and shutdown in three separate places: the game's per-frame callback, the replay viewer's per-frame callback, and main. Each one repeats the same pair of catch clauses and the same "stopped by an unexpected error" messages. The two frame callbacks also repeat the same shutdown steps. If someone later fixes the wording or the shutdown order in one copy, the other copies will drift from it. The wanted outcome is one place that defines how an unexpected error is reported and how a session ends. The behaviour the page sees must stay exactly as it is now.

Right now Pass takes the WebSession and runs one frame of the form, and it calls program.Finish once the form is closed. WatchPass runs viewer.Pass() on the WatchSession. Each callback wraps its work in its own pair of handlers, one for std::exception that appends e.what() and one catch-all. If the work does not return early, each then cancels the main loop, deletes the session and calls bw_web_closed. main's function-try-block repeats the same two handlers and then returns 1. So the message text appears three times and the teardown sequence appears twice.

I'll pull the message logic into a helper that only works inside a catch block. It rethrows with a bare throw and sorts out std::exception from everything else there, so every caller needs only a single catch (...). For the frame callbacks I'll write a template over the session type that takes a callable. The callable returns true while the session should keep going. The template holds the cast, the try, and the teardown. The game's body becomes a lambda that returns true until the form closes, calls Finish, then returns false. The viewer's lambda just returns viewer.Pass(). I'll rename Pass to GamePass so the two callbacks read as a pair, and update the emscripten_set_main_loop_arg call and its comment to match. I'm choosing a callable over a shared base class with a virtual pass method because the two session types don't need to know about each other.

Ordering needs care. If Finish throws, the error is reported and teardown still runs, the same as today. The rethrow helper must never be called outside a handler, because a bare throw with no active exception calls std::terminate. Its comment should say that. main still returns 1 after reporting. The comment about the verdict staying on the canvas should move to WatchPass.

For testing, run both modes in the browser. Close the game normally and make sure the page is told it closed. Finish a replay and check that the verdict is still drawn. Force an exception in a frame and at startup, and check that the reported text matches the old wording, including the e.what() suffix.